The ZOVO3 client can drop a session that is healthy. Suppose a block request goes out under one session, and the client then reconnects and gets a new client id. If the old request's "No session" reply arrives after that, the client marks itself disconnected, even though the new session is fine. Later reads then stall or fail for no good reason.

A late "No session" should only end the session it was sent under. It should leave a newer session connected and keep the newer client id. The failed block should still be reported as failed.

Today `RequestBlocks` builds the block address from whatever `m_nClientId` holds at that moment. The connection job only keeps the url, the client pointer, the kind and the outstanding ids. When that request later meets "No session", nothing records which session it belonged to. The client simply clears `m_bConnected`. Meanwhile `ReconnectAt` stores the new client id and sets connected outside `m_ClientMutex`. So a stale reply can clear the flag just after the new session sets it, and nothing in the request can tell the two sessions apart.

My fix is to carry the session id with each request. `CConnection::SetRequest` takes the id that was baked into the url and stores it atomically, and `GetSessionId` exposes it. The "No session" path will call a `LoseSession(nSessionId)` on the client. That method clears connected only if `m_nClientId` still equals that id. The compare and the clear happen under `m_ClientMutex`, and `ReconnectAt` now updates the id and the connected flag under the same lock, so neither can slip between the other's steps.

I prefer this to checking a reconnect counter, because the id is already in the address and is exactly what the server rejected. The code that handles the reply probably needs a look, so that every "No session" goes through `LoseSession` and none of it writes `m_bConnected` directly. The failed ids must still be reported either way.

The test uses a loopback server that hands out client ids 201, 202 and so on. It holds the first block request until the client has reconnected to 202, then answers with a "No session" error packet. The test checks that id 5 is reported failed once, that the client is still connected, and that its id is still 202.